A file player set to repeat forever (repeat 0) gets stuck when none of its phrases has any content, for example when every named file is empty or missing. Each pass ends at once and the next pass starts right away, so the event loop never waits and the rest of the daemon stalls. Such a player should keep playing and send no end or abort. It should pause before reading its phrases again. If a phrase later gains content, a later pass should play it. Finite repeats and lists that do play something should behave as they do today.

Today, when `PlaySlotFile::OnPlayComplete` runs out of phrases, it either counts down a finite `mRepeat` or calls `restart()`. That resets `mPosition` and goes through `next_phrase` again at once. If every phrase is empty, and the test mixes in a missing name, each copy finishes immediately. The player then cycles pass after pass without the loop ever blocking. Aborting is not an option, because an endless list is expected to stay up and report nothing. A pause after every pass is also wrong, because it would hold back an endless list that plays real audio. So I track whether the current pass copied any byte, using the copier's `copied()` count, and reset that flag in `restart()`. Only when `mRepeat` is 0 and the pass played nothing do I arm a `Timer` for a second. The timer calls a small `next_pass` that does what the tail of `OnPlayComplete` did before: `restart()`, or `OnAbort(0)` if that fails. A finite repeat still counts down exactly as it does now.

The unit test has to survive the bug it pins down. Without the fix, `run_for` would never return, because the loop never waits and virtual time never advances. I add a `run_bounded` helper that activates a `Dpc` counting turns and terminates the multiplexer when the count runs out. A Dpc fires twice per turn, so the budget is doubled. After the run it services the board.

The test builds a list of e, missing and f, with e and f empty. It runs 1 ms so the first pass ends, then gives f one byte. After 998 more ms nothing must have been written. After 2 more ms the byte must appear, and no frames may have been reported. This pins both the delay and the pickup of new content.